Pointed Hebrew pages saved as Windows-1255 without a declared encoding convert differently from how browsers show them. A vav and its dagesh come out joined into one presentation form, and a text's final letter can come out late or be lost. Such pages should convert a byte to a character, the way browsers read them, so lecture text matches what readers see.

Today the converter hands CP1255 to glibc's iconv like any other encoding. glibc treats CP1255 and CP1258 as composing: it joins a letter and the marks after it into one character, so "וּ" becomes U+FB35, and it holds each letter back until it sees what follows. The loop breaks once input runs out, before its null-input call that would flush what the converter holds back, and the joining is unlike a browser too. Patching the output afterwards would mean undoing compositions. I would rather read these two encodings a byte at a time from a table built once by asking iconv for each of the 256 bytes. A byte the encoding leaves undefined becomes U+FFFD. The loop should also treat the final flush as a step of its own, so held-back text and a stateful encoding's last shift are both written out.

The test data file needs a Hebrew-with-points group beside the East Asian and KOI8-U ones. One case should have a vav with a dagesh mid-word, which must stay as the two characters "וּ" and not U+FB35. Another should have points and a plain letter last, so a held-back final letter would show up. Both are encoded as CP1255 and expected back unchanged. CP1258 probably deserves a similar Vietnamese case later.